When the file list is a pipe and a stop arrives while the run looks into the run parameter file, the stop is reported before the mirror file is looked into. A stream that writes a named file, possibly that mirror file, can then take the report or the refusal, and the mirror file gets written even though it was never checked. A stop reported before the last look should refuse such a stream first, so the report goes only to the other stream and files never looked into stay untouched.

Right now look_further calls check, looks into the inputs, notes them and compares. It calls refuse_unchecked only when cut is set, meaning the look overran its grace. Then stopsignal::check reports any pending stop. When the look into the run parameter file ends within its grace and a stop is pending, nothing is refused. The report can go to a stream that writes a file with a name, for example standard error appended to the mirror file, even though read_file_list has not reached that name yet.

The fix is to give look_further a `last` flag and to call refuse_unchecked when a stop is pending and this is not the last look. read_file_list passes k == 1. I am not refusing on every pending stop. On the last look every input named has been looked into, so the existing rule is enough there. The header comment needs to say the same thing. The tests should cover a stop during the first look, both within the grace and cut short, with each stream arrangement. They should check that the mirror file is unchanged and that the report appears on the other stream. They should also check that a stop during the mirror-file look still appends the report when that look ends within its grace.